Sound does not follow play. It keeps coming out during slow, fast and backward play, during single steps and, from what is already queued and written, right after pausing. After a seek, a pause or a change of speed, the sound resumes out of step with the picture. It can run seconds ahead or behind, or replay what was written before the jump. Sound should play only at normal speed and never while paused. Whenever play starts over, the sound should pick up in step with the picture on screen, so recordings stay watchable with sound.

Today the audio thread's loop locks the DirectSound buffer at `write`, fills one chunk through `FillChunk` and unlocks it. The only correction it makes is a catch-up: when `write` falls behind both cursors, it jumps to the device cursor. It never asks whether play runs at normal speed or is paused. It has no idea that the demultiplexer has started the stream over. Packets read ahead still sit in the queue, and up to `kAudioBufferBytes` of old sound sits ahead in the device buffer. The only clock correction is the slew, at most `kAudioMaxSlewMs` per packet. That is far too slow to absorb a jump of seconds.

The plan has three parts. While play is not audible, meaning paused or speed other than 1.0, the thread drains the queue and drops pending samples. On the change, it rewrites the output from the device's write cursor so silence starts at the next block the device takes. Then it arms a placing state. When sound comes back, it first waits for the demultiplexer's restart marker, a `PKT_MARKER` carrying a serial. Then it waits for the pictures to restart the clock. After that it leaves out samples that are late or pads with silence samples that are early. If what is already written ahead is not in step, it rewrites from the write cursor rather than flushing the whole buffer.

Edge cases drive the constants in the header. Without video, `PicturesRunning` is false, so there are no pictures to wait for. A marker or restart that never comes must not mute sound forever, so the waits are capped at `kHoldMarkerMs` and `kHoldRestartMs`. Within `kPlaceToleranceMs` the sound counts as in step. Gaps beyond `kPlaceLimitMs`, or `kAudioSegmentMs` between sound and clock, mean a different stretch of the stream and should not be bridged with seconds of silence.

This needs changes in other code. The demultiplexer has to push markers from `RestartQueues`. The video context has to expose `Presenting` and `ShownPts`. Something, probably the video thread, has to set `m_realign`, which still needs a look. Tests should cover pause and resume, each speed change, seeks forward and back, audio-only playback, and a missing marker timing out. Each should check that sound starts within tolerance of the shown picture and is silent outside normal speed.